Rows that a high-commission search puts into the results list are only shown on screen and never recorded. The union search is getting the same record for its rows, so the two searches should behave alike. Each row should be kept along with the keyword it was found for, so results can be looked up or reused later. If the user stops a search partway, the record should hold exactly the rows that are in the list at that moment: nothing the user never saw, and nothing they did see left out.

Today HighCommissionSearch takes its query and sort code in one control operation. It then fetches page after page and hands each page's rows to AppendPageRows. That function cuts the rows into batches of kRowsPerInsertion and appends each batch inside its own RunControlOperation, scrolling the last row into view. Nothing else happens to those rows. The keyword is never read in that function, so there is nothing to tag a record with.

I want to record each batch straight after the control operation that inserts it. I will not record the whole page at the end. A stop can land between two insertions, and recording per batch keeps the record equal to what is on screen. The batch can then be moved into RecordSearchRows(ListKind::kHighCommission, ...), because it is no longer needed once the list has its copy. That means it can no longer be const. I read the keyword from tab.keyword in the same control operation that reads the query, so it matches the text the search actually ran with. Reading it later could pick up something the user typed mid-search.

AppendPageRows needs the keyword as a new parameter, and its call site passes it through. The union path in the other file does the same with ListKind::kUnion. It records a page after inserting it and uses the theme text as the tag when searching by theme, so I should keep the two consistent. I still need to check how RecordSearchRows deals with an empty batch, and whether it is fine to call from the search thread. A test should confirm three things. First, stopping after some insertions records exactly those rows. Second, each record carries the keyword that was read at the start. Third, the list contents and numbering are the same as before.